When a lookup asks for any address family and the DNS server answers A queries but never answers AAAA queries, as some home routers' DNS proxies do, the request stalls until the query timeouts run out. This can outlast the request's wait limit. A lookup should go on with the addresses it already has after a brief wait.

Today the stub resolver sends one query per record type. Each time a reply arrives, it checks whether every query has a reply. If not, it just keeps receiving. So when the AAAA query is never answered, the lookup only ends when the timer and its retries give up, and the A records it already holds sit unused the whole time. I want RFC 8305's resolution delay instead. As soon as any reply has brought addresses, I give the other family 50 ms on a separate timer and then finish with what I have. Shortening the main timer would not do, because it also governs retries when nothing has answered. The delay must be armed only once, which needs a flag. It must also be cancelled in the cleanup, where timer_ is cancelled and the socket is closed. The handler should only fire if ready_ is still set. Settling has to skip queries without a reply, and I pull it into its own function so both the full-reply path and the delay path use it.

In the test, the scripted server answers only type 1 queries. The fetch with Family::Any must succeed, and the fake server must see exactly one V4 connection. The test is skipped when the machine's resolver setup is not the plain one the stub serves.